Opening an audio stream through the audopen syscall records only the owning process and the sample rate. The mixer never learns the task's sharing identity. Streams opened by related tasks that share audio resources therefore can't be grouped or matched. The stream open path should carry that identity into the mixer.

Right now audio::open_stream takes the kernel descriptor, an owner pid and a rate. It checks hw_ready and is_open. When mix::streams is zero it tries rates_ok and may reset, and finally it calls mix::open with owner and hz. The only caller I need to touch is audopen_locked. It already has the task, so it can pass sched::share_key(kd, task) next to pid_of. I'm adding a fourth parameter, key, and forwarding it straight to mix::open. mix::open has to change to match, and how the mixer actually uses the key is its own concern.

I'm giving the key a default of ~0ull in the header rather than making it required. That way any other callers of open_stream, such as internal system-sound paths, still compile and get a sentinel meaning "no key". I should check that mix::open treats ~0ull as unkeyed. The gating logic for readiness, busy state and rate does not change. A test should open a stream through audopen and check that the mixer records the task's share key. It should also check that a call without a key gets the sentinel.